The GeoPackage archive's point query builds its own list of logger column names. It also decodes each logger column from the result row by hand, and part of that decoding scales the decimal columns back to millionths. The records table code keeps its own idea of those same columns. So any other reader of stored records would have to copy this logic once more, and the copies could drift apart. I want one shared way to list the logger columns and to read them into a logger line. The points query must still return the same values.

Right now PointsSql builds its select list by walking kLoggerColumns and putting ", " before each name after the leading time expression. The point-reading loop then walks kLoggerColumns again, starting at result column 1. For each column it calls set on point.line. Integer columns come from sqlite3_column_int64. Decimal columns come from sqlite3_column_double, multiplied by 1e6 and rounded with std::llround. That knowledge of how a row maps to a LoggerLine belongs with the records table, not with the archive's query code.

I'll move both pieces next to RecordsTable. LoggerColumnNames will return the names joined by ", " with no leading separator, so PointsSql writes the separator itself after the time expression. ColumnLoggerLine will take the statement and the index of the first logger column and return a fresh LoggerLine. I'm passing the start index, not fixing it at 1, because other queries may put their own columns first. The archive then assigns point.line from ColumnLoggerLine(s, 1). Its include of <cmath> goes, and records_table.h comes in. The llround scaling has to stay exactly as it is, or decimal values would round differently than before.

What the tests should pin down: the generated SQL still lists the same columns in the same order, with no doubled or missing comma after the time expression. A stored point must read back to an identical LoggerLine, including decimal columns whose millionths depend on rounding and not on truncation. Points whose time does not parse are still skipped.